Applying a taste to an order line can push the line's rate, feel rate or taste amount past what its numeric field can hold. The stored value then gets cut, and the line charges a different amount from the one it shows. A taste like that should be refused with the same "out of range" message used when ordering a dish. No taste line should be added, and the line's rate and money should stay as they were.

Right now CRfd::ApplyTaste calls FindTasteLine. If no taste line is found, it appends one and writes feel_price and amount. For modes 3, 4 and 5 it scales rate or feel_rate by fprice/100. For mode 2 on a taste the line already has, it adds fdeal to the amount. None of these results is checked against the field width. The other file that places orders already has a width check (FitsFields) and its message, but they sit in an anonymous namespace. I'll move them into a shared linefit namespace and include that here, so both places refuse with the same check and the same text instead of keeping two copies.

I need the result of FindTasteLine before I write anything, so I'll keep it in a variable. For a found line in mode 2, I check feels_ amount plus fdeal. If no taste line is found, I check the new rate and feel_rate on lines_. Those are computed as oldRate * fprice / 100 for modes 3/5 and oldFeelRate * fprice / 100 for modes 4/5. On refusal I move lines_ back to the saved line, show kTooWide and return false. The test uses a mode-3 taste at 1000 on line 1 and checks four things: the message appears, there is no feel_no, rate stays 100, and money is unchanged.